Retrying a failed one-to-one voice clip currently builds a brand-new message with a new id and deletes the failed row. If the relay actually took the first attempt, the peer can get the clip twice, and the sender's history changes identity under them. A retry should post the same message again, with the same id and one row, so duplicates can be recognised. Failed rows from older versions, which have no saved envelope, must still be retryable from the stored clip. The voice-clip retry test should state this behaviour.

Today retryingAVoiceClip runs three cases: a peer that was never online, a relay answering the first send with a 500, and a case where no temporary copy of the clip can be written. After the retry it asserts that the second id differs from the first and that the first row no longer exists. That pins the old rebuild-and-replace behaviour, which is what I am replacing: a retry now reposts the kept outgoing envelope under its original id.

Two situations now need separate cases. When the envelope is kept, the retry is the same message: second.first equals first.first, the first row still exists, and there is still exactly one row in the conversation. An older row has no envelope. I simulate that by opening a storetest::SideConnection on Alice's database and deleting from outgoing_envelopes after the first failure. That row has to be sent anew from the stored clip, so a new id and the old row gone are correct there. I add an envelopeKept column and make both id equality and messageExists(first.first) compare against it rather than hard-coding either answer. The tempWritable case only matters on the resend-from-clip path, because reposting a kept envelope needs no copy. So the no-copy row moves to the envelope-less case, and a new row covers an envelope-less resend that succeeds.

The relay fault has to change too. A 500 probably no longer fails a send immediately, since transient errors now seem to be retried until a give-up bound, and the status test elsewhere sets that bound to zero for its 500 case. Here I want a prompt Failed, so I use a 400 with a "refused" body, which reads as a definite refusal. The row names and the column comment change to say "refused".

Beyond the id checks, the test should confirm that the relay queue for Carol holds exactly one message. It should also check that the message_id in the last body posted to /v1/message/send equals second.first, so the id the client reports is the id that actually went out. The existing decryption check stays: what Carol opens is the clip as recorded, with its length, even though the original recording file was removed before the retry.